The play field window is redrawn every time the game loop comes round, even when nothing on it has changed. Between two frames the game often only moves its timers, so the work of drawing the same picture again is wasted. The play field should be drawn only when something it shows has changed (an enemy's position, the score text, a star's colour, the background flash) or when the window itself needs drawing again, such as a new or exposed window.

As I read it, the play field view draws the whole game state on every call and keeps no record of what it last put on screen. The game's elements hold things that are never seen, such as `Timer1.armedAt`, next to things that are: sprite positions like `EmySpot[n].Top`, `ScoreText.Caption`, `Star[n].FillColor` and the form's `BackColor`, which flashes. Without a record of what was last shown, the view cannot tell a tick that changed the picture from one that only moved a timer.

One way would be dirty flags set wherever the game changes something visible. That spreads across every place that touches the elements, and a single missed place leaves a stale screen. Instead I want a small object that keeps what was last presented and answers whether the current elements differ from it in anything that is drawn. It also needs an invalidate call for when the window is exposed. A window that has never presented anything must always need drawing. The comparison has to leave out the timer fields, or it saves nothing. It has to include the background colour, or the flashes would stop showing.

The test should check these cases. A new frame needs drawing. After it is presented, a change to `armedAt` alone does not need drawing. Each of the four visible kinds of change does need drawing. After invalidate, the unchanged elements need drawing again. The test that the form's colour fills the whole window belongs with the play field drawing tests, so I am moving it there from the scaling tests and using this fixture's frame read-back.